The employee form makes Enter in its line edits move focus to the next box without ever saving. It does this with a hand-written key-press filter, and the same pattern is repeated across several forms. Each box should keep this behaviour, expressed in a simpler and more idiomatic way that is easier to maintain.

Right now EmployeeWindow installs itself as an event filter on every box it creates in the line-edit factory lambda. Its eventFilter override catches KeyPress for Key_Return or Key_Enter, checks that the watched object is in m_lineBoxes, calls focusNextChild() and swallows the event. That is a lot of machinery for "Enter moves on". QLineEdit already emits returnPressed for both Return and Enter, so I can connect that signal to a lambda calling focusNextChild() as each box is built. The m_lineBoxes membership check is then implicit. The whole eventFilter override goes away, and so does its declaration in the header.

The search, timesheet, clock and remote windows get the same treatment in the same sweep. Something I still need to check is whether returnPressed fires on QLineEdits that have validators or input masks. If they reject the text the signal doesn't fire, which the filter never cared about. Inside a dialog, a default button could also react to Enter now that the key isn't swallowed. A test should press Enter in a box and check that focus advances and that no save happens.